Some exports can't just hand FFmpeg a list of files to read. Their frames have to be decoded and rendered by the application and then piped to FFmpeg's standard input. We don't know the picture size until the first frame has been decoded, so the encoder command line can't be built up front. A unit of export work needs to carry everything required to do this later.

Today ExportWork holds a commandLine that is built before the worker starts. It also holds the span's frames and, for list exports, the frameTimes and listOptions that gave the list its rate. That model assumes FFmpeg reads the frames itself. For a piped export, the worker decodes the frames and writes rgba64le pictures to FFmpeg's stdin. The encoder words then need a rawvideo input with an explicit -s width by height, and that size is only known after the first picture is decoded. So the worker has to build the command line itself, late. To do that it needs its own copy of the SequenceRecord, the BurnInFiles, and the NvencPresetNames choice. I'll add those to the struct along with a piped flag, defaulting to false and Numbered, so existing non-piped work is unaffected.

A copied sequence is preferable to a reference, because the work runs on a worker thread and could outlive the caller's record. The options, sound settings included, probably come from the existing listOptions or the options field, which still needs a check. The POSIX and Windows runners gain PictureWriter threads, and EncoderWords gains a RawPictureInput argument. Tests should pin two things. A piped work item should yield a command line with the decoded size and the export rate. A non-piped item should still use its prebuilt commandLine unchanged.